When the encoder runs in a console mode, the zip reader and writer narrate their work on standard output, so a script sees chatter there even when everything succeeds. A successful console run should leave standard output empty, with --verbose still letting that narration through. Errors on standard error must keep showing.

Today ConsoleOutput::printLine always writes to stdout, printError writes to stderr, and printText writes raw bytes to stdout. The zip code's narration goes through printLine. The window never shows stdout, so the noise only matters in console modes. I want a process-wide switch that mutes printLine alone. printError stays untouched so failures still reach stderr. printText stays untouched too, because it carries output a command asks for, such as what --info prints. Filtering inside the zip code would mean touching every call site, so the switch belongs in ConsoleOutput.

The switch is a static std::atomic<bool>, since the zip work may run off the main thread. It defaults to false, so the window and every existing caller behave as before. The console entry points still need a look: they must mute before doing any work and unmute when --verbose is given. A test should check that a muted printLine writes nothing to stdout, that printError and printText still write, and that unmuting restores printLine.